Paragraph joining glues a line that ends a sentence onto the line before it, even when that line opens a list entry or follows a heading. It also splits sentences at lines that begin with a bracket or quote. Whether a line continues a paragraph should depend on how it starts.

Today JoinLinesIntoParagraphs handles any line ending in '.', '?' or '!' by appending it and flushing, and never checks how that line starts. So "• On-line ASN.1 structure management." is joined to the list heading above it, and "Via!" is joined to "si". For other lines, a paragraph continues only when the line starts with a lower-case letter, or with a capital after a line that RunsOn. A line that opens with '(', '[', or a left single quote, guillemet or low double quote after a full line therefore starts a new paragraph in mid-sentence. I will handle both in one place. A helper decides from the line's start whether it continues the paragraph, and a sentence-ending line only flushes after being appended. Brackets and quotes get the same treatment as capitals.

An index entry after a line such as "abs . . . . . . 8, 11" should begin its own paragraph, even when it starts in lower case. A leader needs six or more dots and must be followed only by digits or lower-case roman numerals, so an ellipsis does not count. The header comment, the old Davvero table row and the new tests for bullets, headings, hyphenation and bracket or quote starts need to match this.